The wrapping tab control builds each tab's style description inline inside its paint routine, so no other code can ask how a tab is drawn. It also offers page-lookup accessors that nobody calls any more. Drawing should look exactly the same, but the tab description should be reusable and the interface smaller.

Right now paintEvent works out, for every tab, a QStyleOptionTab from scratch. It sets RoundedNorth with HasFrame, clears focus and hover, and fills in the text. It decides Beginning, Middle, End or OnlyOneTab by whether the tab starts at x 0 and whether any tab on the same row lies further right. It sets PreviousIsSelected or NextIsSelected when the current tab touches it on the same row. It marks the current tab selected, and focused when the control has focus. I'll lift all of that into a private const tabOption(int index), keeping the logic exactly as it is. Then the paint loop only needs to decide drawing order, and anything else that needs to know how a tab looks, such as hit-testing or size queries later, can ask the style the same way. That means forward-declaring QStyleOptionTab in the header.

I'm also dropping indexOf, currentWidget and setCurrentWidget. They are probably unused now that callers work by index, but I still need to grep for any callers before removing them. A test should confirm that the rendering is unchanged, especially the edge positions in wrapped rows and the selected-neighbour flags.